The writer's per-step room estimate misses a case. When a union's variant is a record, its opening runs on into the record's brace and first key. With maximum-length names and the longest short text after it, one step can need more room than is reserved. The estimate should cover the true longest step.

Today kStepSpace budgets for a comma, a key, "a union prefix and its brace" (2 * kMaxWireName + 15), a scalar and an 8-byte run of braces. That prefix term is exact for `{"type":"name","name":` plus one brace. But a union whose variant is a record with an always-written first field opens further: the record's brace is followed at once by `{"key":`. That key can add up to kMaxWireName + 3 more bytes before the scalar starts. So the real worst case is a comma and key, the prefix, the record's brace and first key, the longest short text and a full brace run, and it overshoots the reservation by about one key.

I'll give the opening its own named constant, kOpeningSpace, equal to the prefix, the brace and one key, and build kStepSpace from it. That way the comment states plainly what the longest opening is. I believe a folded chain's joined prefixes are no longer than this, but that claim needs checking against how folding emits them. A test should build exactly this longest step. That means a union inside a record field, whose variant, with a max-length name, is a record whose max-length first key holds text that escapes to the longest short string. The test should assert the exact output, so any overrun or wrong bytes shows up.